When the page set-up form is opened for a paper, its paper list sometimes shows a different paper of the same size instead of the one that was picked. This happens in particular when printing to a PDF file and when opening page set-up again after a file job: a Letter job can show up under another Letter-sized name, and A4 can do the same. The form should show the paper that was actually picked. It should fall back to a same-sized entry only where the list has no such paper, for example when a print queue names its papers in its own way.

Today `ShowLayout` goes through every entry of the form's paper list and calls `setCurrentIndex` on each one whose `QPageSize` `isEquivalentTo` the layout's paper. It never stops early, so the last entry of matching size wins. Equivalence is about size, not identity. A4 Small is A4 in size and Note is Letter in size, so whichever of those comes later in the list is what the form shows. The resulting layout may still have the right dimensions, but the user sees the wrong paper name. Closing the form can then carry that entry forward, which makes the wrong paper stick across set-ups.

Breaking on the first equivalent entry would be the obvious one-line fix, but it only moves the problem to lists where the look-alike comes first. Requiring an exact match is also wrong. A print queue lists its papers under its own names and ids, and a layout coming from another destination may have no exact entry there at all, so the form would then show no paper. I'll add a small `PaperEntry` helper instead. It returns the entry with the same id, and for `QPageSize::Custom` also the same key, because custom papers all share one id. Failing that, it returns the first entry of the same size, and -1 when there is neither. On -1, `ShowLayout` leaves the list as it is. The order of work in `ShowLayout` stays as it is: paper first, then orientation, then margins.

The test has to reach the file path, and right now it can't. `SimPrintSystem::Paper` and `Origin` take a job index into `Documents()`, but a job printed to a file never becomes a queue document. I'll change both to take a document path and make them static, since they only read a PDF. The demo main that prints each job's paper and origin then passes `documents[seen]` directly. In the test, each job is given a file name in the print dialog's `filename` line edit, under a `QTemporaryDir`. After the job, the test reads the file if it exists and falls back to the queue document otherwise. The `pdftotext` margin read-back uses the same path.

To check what the form displayed, `fill` captures by reference and records the paper list's current text just before the closing key. Each `Job` gets an optional `paperShown`, and the test compares against it only when it is set, so existing rows keep working. The loop bound changes from the fixed 21 to `std::size(jobs)`, so adding rows doesn't leave them silently unrun.

The new rows should pin down three cases. The first is a US paper set up with 10 mm margins and printed to file in portrait; it should produce a 215.9 by 279.4 mm page with 10 mm margins and a form showing "Letter / ANSI A". The second opens the set-up again for the Office queue with nothing picked; it must still show that Letter entry and print Letter with the same margins, which proves the file job didn't leave a look-alike selected. The third is A4 printed to file in landscape, which should read back at 297 by 210 mm and show "A4".

What I still need to check is whether a queue's list can hold two entries with the same id but different keys for non-custom papers. I'm probably fine because the id comparison alone decides there. I also need to check that the file option's paper names in the list really are the ones I expect in the rows.